Writing a numpy array to EXR copies the whole array before any size check. A huge array, or a zero-stride view claiming billions of elements, gets allocated in full. Oversized input should be refused up front with a clear ValueError, and sample offsets must stay within the codec's int range.

Today numpy_to_exr checks only that height and width each fit in u32, then calls array.to_vector() with no bound. It copies every element in logical row-major order whatever the strides. A broadcast view with a zero stride can report an enormous shape while backing almost no memory, and that copy allocates the full claimed size. The total float count across all channels can also exceed int32, and the codec's int offsets can't represent that.

The readers now take a Limit that refuses an array from its shape alone, before allocating, with a ValueError naming the argument. So I add a file-local limit of int32 max named "array" and pass it to to_vector. I cap total elements rather than rows because the codec offsets index every float across all channels. Per-dimension u32 checks alone don't bound the product. A test should pin down that a broadcast array over the limit raises ValueError naming "array" without allocating, and that a normal-sized array still writes.